When the media input opens an audio file by path and a FIFO sits at that path, the open blocks until some writer appears. The caller, possibly the main thread, hangs indefinitely. Opening audio input should refuse anything that is not a regular file right away, without ever waiting. Directories are already refused and must stay refused.

Right now FileSource::open calls std::fopen with "rb" and only afterwards uses fstat on fileno(raw) and S_ISREG to reject non-regular files. That catches a directory, which opens fine on Linux. It can't catch a FIFO, because fopen blocks inside open() waiting for a writer, so the check never runs. The same problem is being fixed in copy_into during export, while read_file_at already avoids it with O_NONBLOCK and fstat. So I want all three to use the shared open_regular_file(AT_FDCWD, path) helper from support/file_handle.h rather than adding another O_NONBLOCK-plus-fstat variant here. It hands back a FileHandle, or an error, once the type check has passed.

I still call fstat to get st_size for the FileSource length. The S_ISREG check belongs to the helper, so I drop it here. Then I call fdopen on the descriptor, and only after fdopen succeeds do I release the handle. If fdopen fails, the FileHandle still owns the descriptor and closes it, so nothing leaks and nothing gets closed twice. I need <fcntl.h> for AT_FDCWD. A test should create a FIFO with mkfifo, open it through call_without_blocking, and expect nullptr promptly, with the directory case still returning nullptr.